In the clinic dialog, a clinic that has not been saved yet still lets the user add dentists. The list shows none of them, and if the new clinic is then cancelled, those dentist rows stay in the database under its code. Adding dentists should only be possible once the clinic exists.

Today `addDentist` calls `ClinicRules::appendDentist` with the clinic's `Codigo` no matter what state the clinic table is in. While the record is still being inserted, it writes dentist rows keyed to a code that may never be saved. The dentists list does not show them for the new clinic, and a cancel leaves them behind as orphans. Moving those rows along on save, or deleting them on cancel, would mean hooking into the save and reject paths. Refusing the action while `table().state()` is `TableComponent::State::Insert` is simpler and covers both cases.

I'll do it in two places. The add-dentist button is disabled in both `showEvent` and `showRecord`, so it follows the record being shown. `addDentist` itself also returns early in the insert state, because it can be called directly and not only through the button. A test should append a clinic, open the dialog and call `addDentist`. It should then check that no editor runs, that the button is disabled, and that the `ldentis` table has no rows.